When the game stops on a startup fault, the error message box shows the message on one line. Messages carry file paths, so the box can grow wider than an 800 × 600 screen and the text runs off it. The box should stay readable, with the message still escaped.

TellAndStop prints the fault to standard error through Printable. When DISPLAY or WAYLAND_DISPLAY is set, it also passes the same Printable text to SDL_ShowSimpleMessageBox. SDL sizes that box to its longest line. A long path, or an escaped one, which is even longer, makes a single line that can run past the screen edge. I want the box text wrapped at a fixed column count. At roughly seven pixels a character, and up to eleven for a wide letter, 60 columns keeps the box well inside 800 × 600. I'll name that kMessageBoxColumns rather than leave a bare number.

Standard error stays unwrapped, since a terminal wraps on its own and grep works better on whole lines. The box gets WrappedMessage(message, kMessageBoxColumns). That function probably lives next to Printable and has to escape first and then break lines. Breaking the raw text first could split an escape sequence across lines. Tests should cover: no line longer than the limit, breaks at spaces where there are any, a hard break for a long path with no spaces, escapes never split, and short messages unchanged.